Printing currently tells the UI only that a print was requested, not which worksheet should be offered for printing. The host therefore cannot preselect or show the right worksheet, so the print request should carry the worksheet to offer, with empty meaning none.

This class is a test double for the UI interface. Its print() override takes no arguments and only bumps the prints counter, so tests can check that printing happened but not what it targeted. Because the interface's print call carries no information, the real host has no way to know which worksheet the application wants printed. I am widening the interface method to take a const std::string& worksheet, and this fake has to follow because it overrides it. The alternative, a separate call or a getter the UI queries, would split one event into two steps and let them drift apart, so passing the name with the request is simpler.

In the fake I keep the counter and also store the last worksheet passed in printedWorksheet, documented as empty when nothing is offered. The base interface, the real UI implementations and every caller of print still need updating. Tests should check both the count and the stored worksheet, including the empty case.